When a cell is focused and I type a letter, the first key both opens the editor and becomes its starting content. Today that one keystroke fires the keyDown signal twice. Code listening to keyDown sees a phantom extra key. Each physical key press should be reported exactly once.

In SpreadView, keyPressEvent handles some keys itself and hands the rest to QTableView::keyPressEvent. When the cell isn't editing, the base class opens an editor and passes that same key on into it. The delegate then raises editorKey for that key. My connection turns editorKey into keyDown, so a key that has already gone through the view is reported a second time. Keys typed later into an open editor only go through the delegate, and those must still be reported. I probably can't tell the forwarded key apart from a real one by looking at the key or text alone. So I'll keep a member flag that is set just around the call to the base handler. The editorKey lambda skips emitting while the flag is set. Reports that come only from the delegate are untouched.

I still need to check that keyPressEvent does emit keyDown for keys that reach the base handler, so the first key isn't lost entirely. The test should focus a cell and type A into the view, then B and Return into the line edit. It should expect keyDown to report exactly 'A', 'B', 13 and the text to be "ab", with the active row moving down.